The mentix sub-commands read their options by hand, unlike the other bytescope-tool commands. get-file only works when called exactly as NAME --out FILE, so putting --out first fails with the usage text. execute walks its own argument loop. The leading --no-server and /serverhandle= handling is yet another ad hoc scan. I want mentix to parse options and recognise help the same way the itl and render commands do. Its errors and JSON output should keep their current shape. Users should not have to learn a different option dialect for each command.

Today `Split` walks every argument. Until the first plain word appears, `--no-server` sets `NoServer`, anything starting with `/serverhandle=` goes to the component's arguments, and everything else becomes a word. `Answer` then dispatches on the first word. Each sub-command that takes options checks positions itself. get-file demands exactly four words with `--out` third. execute loops from index 2, accepting `--wait`, `--params TEXT` and `--option N`, and rejects anything else with "mentix execute: unexpected '…'". This file also has its own `ParseNumber` over `from_chars`, and `JsonEntity` concatenates JSON by hand. The other commands, itl and render, are moving to a shared option parser, a shared `JsonObject` builder and a shared help check. mentix is the odd one out.

For get-file and execute I'll move the bodies into their own functions and give each a parser configured with the options it knows. get-file needs exactly one word and exactly one `--out`, so the option may now stand before or after NAME. Anything else prints the same usage line as before. execute keeps its messages. An option the parser refuses is reported as unexpected under the refused text. An empty word list prints the usage. A second word is reported as unexpected. Any `--option` value that isn't an int32 is reported as unexpected '--option', which matches what the old loop printed. The number parsing moves to the shared `NumberArgument` header, so the local template goes away along with `<charconv>`.

`Split` is the awkward part. The `/serverhandle=TEXT` switch belongs to the component and not to us. The parser, run in the mode where the first word ends the options, would take it for a word. So I'll loop. I parse the leading options and accumulate `--no-server`. If the first remaining word is a `/serverhandle=` switch, I hand it to the component, drop it, and parse again. That keeps the old tolerance for `--no-server` appearing after a server-handle switch. If the leading parse refuses an unknown option, I put the refused argument in as the sole word. It then falls through to "unknown mentix sub-command '…'", which is the same message an unknown leading dash-word produced before, since it became the sub-command.

I'd rather not teach the shared parser about slash-switches. They are specific to this component, and the re-parse loop keeps that knowledge here.

`JsonEntity`, the not-found answer and the size answer of get-file switch to `JsonObject`. The keys stay `handle`, `mutex_handle`, `exe_name`, `title`, `found` and `size`. The size goes through as a 64-bit number. The help check uses `CommandOptions::IsHelp`, like itl and render. I still need to confirm that it accepts `--help` and `-h`, and that `JsonObject` writes spacing that existing callers parsing this output can live with.

Tests should pin these down:
- get-file with `--out` both before and after NAME.
- get-file with `--out` missing or given twice, which must give the usage text.
- execute with an extra positional argument, a non-numeric `--option`, an unknown option, `--params` lacking a value, and `--wait`.
- `--no-server` and `/serverhandle=` interleaved in either order before the sub-command.
- An unknown leading option, which should give the unknown-sub-command message.
- The entity JSON, including escaping of the title and exe name.